In the beam loads window, emptying the point-load count box or the load-number box keeps the loads, but the empty box is silently accepted when left, so the window can close on a count it no longer shows. Leaving an emptied count or number box should be refused with a clear "Lukuarvovirhe" message naming the field and its allowed range. The user should stay in the window until they type a value back.

Today an emptied txtPisteNo still shows the load it edits (txtPisteX stays "2000"), and an emptied txtPisteLkm does not remove loads. Clicking cmdOK with those boxes empty is accepted, though, and the window closes on a count the user cannot see. I want the same refusal other dialogs are getting. The rectangular dialog's emptied row-number box now refuses a tab with "Rivi: Tyhjä kenttä ei kelpaa (kokonaisluku 1<=...<=10)". Its default-value message is also gaining a field-name prefix. So the message form is "<label>: Tyhjä kenttä ei kelpaa (kokonaisluku min<=...<=max)". I'll reuse the shared empty-integer validation rather than special-casing this form.

The test should pin down the exact texts. One is "Pistekuorma no: … 1<=...<=5". The other is "Pistekuormien määrä: … 0<=...<=5". The zero lower bound matters for the count, since zero loads is valid but empty is not. Both should come with title "Lukuarvovirhe", an Ok button and the exclamation icon. After each refusal d.isLoaded() must still be true. After the values are typed back, OK has to close and leave BeamPointLoadCount at 3. I'll update the test comment to say the box is refused when left.